The C++ sources are formatted inconsistently. Some lines run well past the usual width, some short switch cases sit on one line and others are spread over several, and one header indents struct members by four spaces. I want one consistent layout applied across the project, with no change in behaviour, so reviews show real edits instead of whitespace churn.

The DOS detection code in `is_dos_statement` has a long condition that checks the first line against `kMagicLine`, and that line is far wider than its neighbours. Its `classify_header_line` switch spends two lines on each trivial case. The writer's `output_encoding_name` and `encoding_header_value`, the codepage header's `Unencodable` struct, the `check_key` problems, and several test loops have the same problems. The cause is that the code was never run through one agreed set of format rules. I want a fixed column limit of around 100, two-space indentation, and short case labels allowed on one line. Running the formatter over every file at once is better than hand-fixing the worst lines, because hand edits would drift again.

This is whitespace only, apart from one added include in the writer tests. The logic in `is_dos_statement` stays the same: it returns false when the first line is not the magic line, true on `EncodingIsDos`, false on `EndOfHeader`, and it skips blank lines. The binding code that uses the Python thread macros also keeps its behaviour. No new test is needed. The existing suites, such as the writer round trip, the date checks and the refusals table, should still pass without any change to what they assert.